On the drawn panel, the track bar's thumb doesn't sit on the bar's top edge the way a native track bar does. The thumb, filled 0xE1E1E1, should stand on the bar with the face colour 0xF0F0F0 showing just above it along its whole width. This keeps the drawn panel faithful to the designed look.

The panel test already checks that designed text and frames land where they belong, but it says nothing about where the track bar's thumb sits vertically. I need to look at how the track bar painting places the thumb. It probably starts the thumb at or above the control's Top, or paints into the rows above it. It should instead stand inside the bar, leaving the face untouched above. Fixing the painter is the real work. I'd rather not pin exact pixel offsets, because they depend on thumb size and position.

The test scans row Top + 5 across the bar's width for the thumb fill 0xE1E1E1 and requires at least five matching pixels so the scan can't pass on noise. Then, from three pixels left of the first match to three right of the last, it checks that the row at Top − 2 is 0xF0F0F0. This catches any thumb that reaches two rows above the bar, without hard-coding where the thumb is horizontally.